Reducing a large 15-bit strip to a 256-colour PCX is slower and hungrier for memory than it should be. The command copies every pixel of the strip into a second buffer before it counts colours or writes output, so the strip is held twice. Counting colours is slow on the long one-colour runs that strips are mostly made of. Mapping all 32768 colours to palette entries does a fresh nearest-entry search for each colour. The command should run faster and hold the strip only once, while producing exactly the same palette, table and output as it does now.

Today the colour table is filled by calling nearest_entry::find once for each of the colour_count colours. nearest_entry keeps the entries sorted by r+g+b. For each query it walks outwards from the colour's own sum and stops when apart squared is more than 3 times the best distance so far. That is fine for one query. Here every point of the cube is a query, and each one repeats most of the same work. Its tie rule matters and must not change: the nearest entry wins; among equally near entries the lowest value wins (red, then green, then blue); among equal entries the lowest index wins.

Since every colour is queried, I can precompute per region instead of per point. I cut the 6-bit cube into 8×8×8 cells of side 8. For each cell I take the smallest "farthest squared distance" of any entry to that cell. Every point in the cell has some entry at least that close. Any entry whose nearest squared distance to the cell is no more than that bound stays as a candidate. The test is <= and not <, so an entry that ties the true nearest one is never dropped, and the tie-break still sees it. To make sure both searches choose alike, I move the tie rule into one free function, better(), and have nearest_entry and the new nearest_in_cells both call it. Building the cells costs 512 cells times the entry count, twice. I rejected a k-d tree as more machinery than this fixed, fully queried cube needs. Plain brute force would be simpler but does all 256 distances per colour.

The edge cases are in the cell geometry. nearest() must give zero on an axis where the entry lies inside the cell's span, lo to lo+7. farthest() must take the larger of the distances to the two ends of that span. The cell index has to use the same shifts as the cell's low corner, r>>3<<6 | g>>3<<3 | b>>3. If either search can place two entries in a different order, ties between them could resolve differently, so every comparison goes through better().

For counting, add_pixels increments one table entry per word. On a run of one colour, each increment waits on the one before it. Splitting the count over four tables in turn breaks that chain. Four tables of colour_count uint32 are too big for the stack, so add_pixels allocates them on the heap. Words left over after the last full group of four go to the first table. The per-colour totals and their type stay the same.

The header needs the counter exposed with add() and add_to(), so that the command can feed it row by row. The command then stops building its own word copy. It computes the histogram from pic15::row, stops counting at picture_pixels, and maps and writes one row at a time. find_keys now reads pixel words through a callable given a stream position, which the command builds from the picture rows. The pointer-based find_keys and find_keys_here stay as thin wrappers, so existing callers keep working.

Tests should check that, for random palettes with duplicate entries and deliberate distance ties, nearest_in_cells gives the same index as nearest_entry for every colour, in both of its forms: keys only, and others starting after the keys. add_pixels must match a plain count for word counts that are 0, not a multiple of four, and one long run. The word-pointer and callable find_keys overloads must return the same keys.